On Linux the station never finds a PCIe bridge. It reports no physical-memory access and no ACPI tables, so drives behind a PCIe bridge, such as those reached through configuration space and a mailbox BAR, go undetected even though Linux exposes that information through sysfs. The Linux station should serve the PCIe path from sysfs the way the Windows driver path does, and it should need no kernel driver to load.

Today LinuxStation fails LoadBrvIODriver and GetAcpiTable with ERROR_NOT_SUPPORTED. MapBrvIO returns 0 and ReadMEM and WriteMEM return -1, so the caller probably treats physical-memory access as absent and skips the PCIe bridge search entirely. The data is there on Linux: PCI config space, BAR resources and ACPI tables are all under sysfs. I am putting that access behind a SysfsPcie member built from m_Tree.Root(). That way tests can point it at a fake sysfs tree the same way SysfsTree is used. There is no real driver to load, so LoadBrvIODriver only reports whether sysfs PCIe access is available. UnloadBrvIODriver stays empty. MapBrvIO, UnmapBrvIO, ReadMEM and WriteMEM forward to Map, Unmap, Read and Write. Both failure paths report ERROR_FILE_NOT_FOUND, because on this platform a missing sysfs file is the actual cause, not lack of support.

Separately, Disks() should skip anything under /devices/virtual/, meaning loop, RAM and device-mapper disks. Once the PCIe path starts finding drives, those must not be mistaken for one. Tests should cover these cases: LoadBrvIODriver fails when the fake tree has no PCIe data; ACPI lookups work with the requested signature and fail with that error when it is absent; a read through a mapped address returns the bytes in the fake BAR; and virtual block devices are left out of Disks().